The text-print tests build their own scratch directory with a hardcoded /tmp template and POSIX mkdtemp, delete it by hand in TearDown, and read and write files through ad-hoc stream code. This ties the suite to Unix-style hosts and duplicates plumbing other tests already share. I want these tests to use the project's common test-support helpers for temporary folders and whole-file I/O, with the same assertions, so they stay portable and easier to read.

Right now `TextPrintTest::SetUp` copies "/tmp/qern_print_XXXXXX" into a char buffer and calls `mkdtemp`, storing the result in `dir_`. `TearDown` clears the print target and calls `fs::remove_all(dir_)`. `Write` builds a path under `dir_`, writes it with a binary `std::ofstream`, and returns it. `ConvertTextFileCopiesForDisplay` reopens the output through an `ifstream` and `istreambuf_iterator` to compare the whole contents. All of this needs `<stdlib.h>` and `<fstream>`, and it only works where `mkdtemp` and /tmp exist.

I'll include "tests/support/testutil.h", bring in `qern::test`, and give the fixture a `TempFolder folder_` member. That member should own creation and, probably, removal on destruction, so `TearDown` only resets the print target. I need to confirm that `TempFolder` really cleans up after itself before I drop `remove_all`. `Write` becomes a `WriteWholeFile` call on `folder_.File("list.txt")`, and the test's read-back becomes one `ReadWholeFile(dest)` comparison. The expected string "Zaehne --\r\nzweite\r\n" stays the same. That only holds if both helpers work in binary mode, so the CRLF bytes pass through unchanged.

`dir_` is still used for paths such as `dir_ + "/none.txt"`, so I'll keep it as a const string initialised from `folder_.Path()`. Members are initialised in declaration order, so `folder_` has to be declared before `dir_`, or `dir_` would read a folder that has not been constructed yet. The `fs` alias and `<filesystem>` stay. The tests' assertions don't change: the converted file's exact bytes and `AbortFlag` behaviour for a missing source are what should stay pinned.